Today, if a front end closes a handle or calls sane_exit on one thread while a worker thread is inside sane_start, sane_read or sane_get_parameters of that handle, the handle can be freed mid-call or the call can go on working a job that is being torn down. Closing should stop such calls promptly and never free a handle a call still holds.

Right now ScanCall holds s->callMutex and tells a claim waiting for it when it ends, and its comment demands that the handle "stay open". Entry points check the handle with device_is_open through HandleOf and then use the raw pointer. Nothing stops device_close from freeing it in between. Device code is gaining a HandleUse that pins the handle until it returns, and a kCancelClosing bit in s->cancel that close and exit set for good. So ScanCall's contract weakens to "stay allocated": the caller holds a HandleUse, or is the close itself.

A call that wins callMutex after close has begun must not start or touch the job, so I'm adding a const Closing() on ScanCall that reads the kCancelClosing bit. I could have each entry point test s->cancel directly, but the check belongs where the lock is held. sane_start should answer CANCELLED, and get_parameters INVAL. A test should pause a claim or a start, close the handle meanwhile, and check that the call returns at once and the handle is freed only afterwards.